When a streamed input yields more frames than it said it would, the effect render truncates the output. A common case is a pipe whose header carries a placeholder length. Every frame the source gives should be rendered, so that the output matches rendering the whole input at once, with or without latency compensation. The expected length should only guide progress reporting.

In renderBlocks, each block's frame count is the smaller of options.blockSize and total minus start, where total comes from the source's expected length. The loop breaks once the input has ended and start has reached total. A source that understates its length therefore gets its blocks clipped: if expected is zero, the computed frame count is zero too. When the length is short, later frames are cut or never processed properly. The fix is to size a block by total only after inputEnded is set, which is the tail where trailing latency output is drained. While the input is still live, a full options.blockSize is taken, and the existing zero-fill after the read covers a short final read.

I prefer this to trying to fix up total from the source, because the real length is not known until the read returns short. The test should use a source whose expected length is zero, 100, or a third of the input. It should run with compensation both on and off, and compare the sink against a whole-buffer render. The progress reporting derived from total probably still needs a look so that it does not pass 100%.